The SnapshotRoadsHalf test writes its own loop over the documents of its half. It seeds each one, counts the documents not read and reports the faults. Other half tests probably repeat the same loop. Each copy can drift, so the per-half seeding and fault reporting should be shared by every half test.

Right now EverySnapshotWrittenIsOneFilesAsRead takes the documents from GetParam() * documents up to (GetParam() + 1) * documents. It builds Trandomchoices from 20261218u plus the document number, calls checkroads on generateroads(choices, n + 1), and sums the failures into unread. It then turns each collected fault into ADD_FAILURE and expects unread to be zero. This loop is not specific to roads. Only the seed and the check differ, so I want one helper in a shared header, generatedhalves.h. It takes the half index, the number of documents per half, the base seed and a callable, and it returns the number of documents not read. The test keeps its Troadcounts and captures it by reference in the lambda. The lambda receives choices, n and the fault vector.

I considered reusing eachdocument from the other driver, which now returns a Tdocumentrun. It seeds as seed * factor + d and counts from zero, while this test seeds with base plus n and hands generateroads n + 1. Forcing that shape would change which documents get generated. So checkhalf has to keep the exact seeds and the half ranges, and it has to report faults through ADD_FAILURE itself. The test should still show zero unread documents and zero counts.faults(), and the coverage expectations that follow stay as they are.